Every PDF is named after the book's file today. Users want the option to name PDFs after the book's title, or as "Author - Title", both from the options dialog and from "quiremill convert" through --name-by (file, title or author-title). The result should be readable PDF names that still fit the target file system. File naming stays the default.

Right now the OutputPathFor overload for a ListedBook builds the flat path from the book's own path using the "/" separator. With keepFolderTree, and only when the output goes into a folder, it then places that path in the kept sub-folder. The name always comes from the input file, so there is no way to choose it. I am adding a naming parameter that defaults to file naming, so every existing caller keeps its behaviour. For any other naming, and only when the flat path is not empty, I keep the folder part and swap the file name for PdfNameFor(book.path, naming, NameMaxFor(folder)). A title can be longer than the file system of that folder allows, so the length cap has to follow the folder.

The header now needs the naming header. The settings have to carry pdfNaming, and the struct change I have declares that field twice, which I need to collapse to one. The CLI needs to parse --name-by case-insensitively and reject unknown values with an error. Tests should pin down that file naming leaves the path unchanged, that an empty path stays empty, that the kept sub-folder still applies on top of the new name, and that the name is cut to the folder's limit.